The Import File chooser has no title, no prompt and no kind name, and it gives no help in telling which files it can import. A SoundFont often has no Mac file type or creator, so the chooser cannot pick it out by type and it sits among all the other files. The chooser should offer SoundFonts, recognised by their contents whatever their name or type, together with SampleCell instruments. It should also say plainly what it is asking for. That makes importing easier to find and harder to get wrong.

In the SoundFont importer, the check that a file calls itself a SoundFont sits in an anonymous namespace, so only the importer can use it. It opens the data fork and reads 12 bytes. It accepts the file when the first four are 'RIFF' or 'RIFX' and bytes 8 to 11 are 'sfbk'. The import chooser in the app needs exactly this test. A SoundFont dropped onto the Mac usually has an unknown type, so a filter that looks only at the OSType cannot find it.

I am not writing a second copy of the header check in the app. I will move CallsItselfASoundFont out of the anonymous namespace, leave its body as it is, and declare it in the importer's header with a note that it reads 12 bytes. KindOf and RefusedBeforeAsking stay file-local. The filter calls it once for every file the chooser looks at whose type is neither kSampleCellInst nor kSampleCellSample. Twelve bytes is cheap, and a file that will not open or is too short simply returns false.

In ChooseImportFile, the filter takes a file when its type is kSampleCellInst or kSampleCellSample, or when its header passes CallsItselfASoundFont. I will also give each chooser a title, a prompt and a kind name, including the open chooser and the one for finding a missing file. The commands test should write a file named "Strings" that starts with "RIFF", a length and "sfbk", and check that the filter takes it under kUnknownType. It should also check that the filter takes a SampleCell file and refuses a TEXT file, and that the titles and kind names are right.